The printer name limit in AddPrinterW has no test that pins where it lies or how it is counted. A name of up to 220 characters should be accepted, and one of 221 refused with ERROR_INVALID_PRINTER_NAME. The count is in characters and not in bytes of some encoding, so a name of Japanese kana must pass or fail at exactly the same length as a plain Latin name. A printer that is accepted must also open by its full name.

The drivers tests already check that printer names are unique and validated, but nothing checks the length limit. Code that measures a name in encoded bytes, such as UTF-8, would still pass for ASCII names. It would then wrongly refuse a 220-character kana name, because each kana takes more than one byte. I want a test that tells those two ways of counting apart. The limit is 220 characters, and 221 must fail.

I will write one table-driven test with four cases: 220 and 221 copies of an ASCII letter, then 220 and 221 copies of a katakana character. Each case uses a different letter, so an accepted name never clashes with one added earlier. That keeps the uniqueness check from muddying the result. InstallPrinter sets up the driver, and the PRINTER_INFO_2W reuses spool_test::kDriver, port USB001 and winprint. Before each AddPrinterW I set a sentinel last error. In the refusing cases the last error must be ERROR_INVALID_PRINTER_NAME and the returned handle must be null. In the accepting cases I close the handle, then reopen the printer with OpenPrinterW by the same long name. That shows the whole name was stored and not cut short. If a refused case fails today, the validation code will need a look to count UTF-16 units rather than bytes.